The pass-through path makes every platform layer speak one fixed byte format: the 44-byte Windows NT SCSI_PASS_THROUGH header followed by a sense area and a data buffer. The Linux SG_IO translation and the simulated drive both have to decode it, and drives are looked up by a device-name string. Every consumer carries offset arithmetic and fit checks that only exist because of that layout. Commands should instead be handed to a device as a plain description: the command block, the direction, the data, the sense room and the time-out. The device should return its status directly, and drives should be addressed by mode and drive index. The simulator has to follow suit.

Today `SimulatedDevice::IssuePassThrough` receives a span over the transport's pass-through buffer and first re-checks it the way a driver would. The length field must equal `kHeaderLength` and the buffer must be at least that long. The CDB length must be between 1 and 16, and the direction byte must not exceed `kNoData`. The data and sense regions, found through the offset fields read with `Read32`, must lie inside the buffer. Any failure bumps `refusedRequests` and leaves the status byte as the caller preset it. When the drive does not answer, it sleeps for the header's time-out. Otherwise it writes the SCSI status into the buffer, writes the transferred length back for data-in, and copies sense into the sense offset on CHECK CONDITION.

The transport is moving to a structured request with the command block, direction, data span, sense span and time-out as separate fields. The device interface's method becomes `Issue`, which returns the status byte. The header layout constants in the request record's `passthrough` namespace are going away, so this file can no longer read or write them. The `Read32`/`Write32` helpers, the `pt` alias and the include of the request record header all lose their purpose. The simulator has to accept the new request and return a status.

Most of the old refusal checks no longer apply. No header length, offsets or direction byte can be out of range when they are typed fields. The one driver-style refusal still worth modelling is a command block the driver cannot carry: an empty one or one longer than 16 bytes. I name that bound with a local constant. A refusal and a time-out both return `kPassThroughStatusUnset`, since "no status" now travels in the return value instead of a preset byte. The transport's switch on the returned status should then behave as before for those cases. I'm tempted to keep an offset-based check in the simulator for the sake of realism. I decide against it: the simulator should test the transport's behaviour, not a layout that no platform shares any more.

On direction: `None` means no data phase, so the data span passed to the drive is empty whatever the request carries. This keeps the old "without a data phase the length plays no part" rule. With `In` or `Out`, the request's data span goes straight to `drive_.Execute`. Sense is copied only on CHECK CONDITION, limited to the smaller of the request's sense room and the drive's sense. An empty sense span therefore copies nothing, which replaces the old `senseLength != 0` guard. The written-back transfer length disappears because the request has nowhere to put it. The counter of refused requests is no longer incremented here, so its declaration and any test that reads it still need a look.

`SimulatedPassThrough::Attach` and `Open` switch from a `std::string` device name to the address value. The `drives_` map's key type must change in the header to match, and that type needs an ordering or hash to serve as a key. Tests that attach drives by name, the real Windows and Linux devices, and the address-to-name mapping the transport used through `PassThroughDeviceName` must all move over as well.

Tests should pin down the following. A 0-byte or 17-byte command block returns the unset status without reaching the drive, while 6, 10, 12 and 16 pass. An unanswered command sleeps exactly the request's time-out on the clock and returns unset. A direction of `None` gives the drive an empty data span even when the request carries data. CHECK CONDITION fills only as many sense bytes as fit, and other statuses leave stale sense alone. `Open` with an unattached address counts a failed open and returns null.